The wide string list's SetText treats an embedded zero character as the end of the text. Anything after the first zero is silently dropped. A zero should instead count as an ordinary character of the line it sits in. Text that carries zeros should then read back whole through Text and GetSeparatedText.

Today TWideStringList::SetText stops at the first zero. The text "x\ny\0z" of length 5 gives two lines, "x" and "y", and the "z" is lost. The cause is probably that the splitting walks a null-terminated buffer rather than the string's stated length. I want the split to run over the full length and to break only at the line separators already accepted: \n, \v, \f, \r, \r\n, U+2028 and U+2029. A zero then stays inside its line, so the line count for that text is still 2 and the second line becomes "y\0z". Text then joins with \r\n to give "x\r\ny\0z" (length 6). GetSeparatedText with "|" gives "x|y\0z" (length 5).

The test has to compare against WideString values built with explicit lengths. A wide literal would cut off at the zero and hide the bug. Joining the lines probably needs a look too, so that it copies by length and keeps the zeros. The existing cases, such as "\r\n\r\n" giving two lines, should behave as before.